On the MS print partition form, the label showing departments on each story is only as tall as a single line. When a story has several departments, the text overflows and gets cut off. Each story's department label should be tall enough to show all of its departments.

In the constructor of msprintpartitionfrm, every story row is placed at 480 + 480*s. The story name, the departments-on label and the area label are each given a height of 375. The deptsonlbl text can run to more than one line when a story has several departments, and at 375 anything past the first line is clipped. I want the department label's height to come from memberheight rather than the hard-coded 375. memberheight is probably defined elsewhere to fit the wrapped list, and it needs to exist with a suitable value before this loop runs.

The rows are still spaced 480 apart. If memberheight is larger than that, one row's label will overlap the next row. So I need to check either that the spacing grows with memberheight or that the layout code which later makes these labels visible moves the rows. storylbl and storyarealbl keep 375 because their text stays on one line. A test should check that a story with several departments shows all of them and that rows do not overlap.